When autosaved documents are recovered at start, each recovery message waits for the user. Meanwhile a window recovered earlier can be closed from the desktop. At the end, recovery still brings that window to the front, anchors the summary message on it, and returns it as open. That can show or touch a closed, possibly deleted, window. A window the user closed should stay closed.

Today recoverAutosavedDocuments collects raw HandelseFonster pointers in `recovered`. After the loop it brings each one to the front, parents the summary message on `recovered.last()`, and returns the list. The per-document messages, such as the one from Autosave::tellRecoveredWorkKept, probably run nested event loops. Any earlier window can close during one of them, and maybe be deleted. The stored pointer then dangles or names a hidden window.

I'll hold QPointers so deletion nulls them. After the loop I'll filter to windows that are still non-null and visible, and use that list for bringToFront, the message parent and the return value. If all were closed, the summary goes out with a null parent. The sessionEnded_ early return also needs to return the filtered list.

LaunchRequests::open has the same shape and gets the same guard. The test to add there closes the first file's window while the missing file's message waits. It then checks that the window stays closed and that no document windows remain.